The `build` command only takes a list of pictures on the command line, and every picture shares one set of options. The main window now saves project files (`.tramino`). Each project holds a panel, a transition, an output show file, and pictures that can each carry their own options. There is no way to build such a project's show from the command line. I want `tramino-cli build PROJECT.tramino` to build the show the project describes. `-o` and a panel option should be allowed to override the project's values. There should also be a way to pick every frame of an animated GIF instead of only the first.

Today `ParseRequest` treats every operand as a picture path. It requires `-o` up front and resolves the panel and the `--mode` effect. It checks `EffectCoversPanel` right there, and it folds `--jobs`, `--fast` and the picture options into a single `CConvertOptions`. `Build` then hands `FileSources(m_vecPictures, m_convert)` to the builder. That shape assumes one option set for all pictures and a panel and effect that are known at parse time. A project breaks both assumptions. Its pictures each have their own options and may ask for all frames, and its panel, transition and output only become known once the file is read.

I split the request into two paths. If any operand ends in `.tramino`, it must be the only operand, and `ProjectRequest` handles it. Otherwise `PicturesRequest` handles it as before. The per-picture data becomes a vector of `CShowPlanPicture`, which holds the path, its convert options and an all-frames flag, so both paths feed the same builder. `PlanSources` picks `CFramesPictureSource` or `CFilePictureSource` per picture. `m_nJobs` moves out of the convert options into the request, because it belongs to the run and not to any picture. `--fast` is likewise a run property, so I apply it to every planned picture after loading. It does not belong in the project.

For a project, the picture options, `--mode` and `--frames` are refused with a message saying they are the project's to give. Otherwise they would silently lose to the project or silently override it. A panel option is accepted, but only when `panel-code` or `size` is actually given. I don't call `ResolvePanel` unconditionally, because that would fall back to Vendale.ini and override the project's own panel. When the panel is replaced, I print a warning naming both sizes. `-o` is applied in `Run` after the project is read, so it wins over the project's output. If no output exists at all, the usage error differs depending on whether a project was involved. The effect-covers-panel check also moves into `Run`, since only then are the panel and effect final. `--keep-going` passes `EMissingPicture::Keep` to `LoadProject`, so missing pictures reach the builder and get left out as unreadable. Without it, loading refuses the project outright.

The target check also changes. `CheckWritableTarget` used to compare the output only against the pictures. Now it uses `m_vecInputs`, which for a project includes the project file itself plus every picture path. Writing the show over the project file must be refused just like writing it over a picture.

The help text needs the second usage line and PNG in the list of formats. It also needs `--frames first|all` with validation and the note that a failed animation keeps the frames before the failure. The mode help comes from the shared `ModeOptionHelp` and `ParseModeOption`, so that `project new` and `build` word the option identically. `frames` joins the option specs.

Tests should pin down several behaviours. Building a project yields its panel, transition and output. `-o` and `--size` override, and the override prints the warning. Mixing a project with pictures, or passing picture options, `--mode` or `--frames` beside a project, is a usage error. A missing picture fails without `--keep-going` and is left out with it, exiting 1. An output equal to the project path is refused. `--frames all` expands an animated GIF into its frames, and a bad `--frames` value is rejected.